History records now store per-key timings in a newer record version, but records users saved earlier are in the old version. The tests need a way to produce old-format record bytes, so they can confirm those records still read correctly, without times, alongside newer ones.

The history encoder now writes version 2 records. Each key carries six bytes (character, wanted, missed) plus a 32-bit time and a 16-bit count of timed hits. `cHistory::Encode` can no longer produce a version 1 record. Still, the scanner has to accept version 1 by checking the record's length against six bytes per key, and a test has to exercise that path. Keeping a hand-written byte blob as a fixture would be brittle. Instead, I build version 1 bytes from a `HistoryRecord` in the test support code. I take the fixed body that `Encode` writes, the 1 + 8 + 5 + 4 + 2 bytes after the four-byte header, and set its version byte to 1. Then I append character, wanted and missed as little-endian 16-bit values per key and drop the times.

The framing has to match what the scanner checks. That means "KH", a little-endian 16-bit body length, and a CRC-32 over the length field and body, appended little-endian, so `cHistory::Crc32` is computed from offset 2. The helper is declared in the test support header, which now needs cHistory.h. A test should decode version 1 bytes followed by version 2 bytes of the same record. It should get back the untimed record and then the timed one, and key statistics should still count misses from both.